The render tool's stats output gives load time and geometry counts, but it says nothing about how long the first frame takes after a model loads (when the display list is compiled) or how much memory the process peaked at. Both should be reported per model, so large models can be profiled.

DrawImage already draws the scene twice after a load. The comment explains why: the first frame can differ from later ones, so the second, steady frame is what gets read back. That first call is also where the model's display list gets compiled, which makes it the natural place to time. I will wrap the first DrawScene in a clock, add a glFinish so the GPU work is counted and not just the submission, and store the result in a new member that a const accessor, FirstFrameMilliseconds, returns. Timing in RenderOne instead would also include the second draw and the readback.

PrintStats then takes the first-frame time as a parameter, and RenderOne passes it in. Peak memory comes from getrusage's ru_maxrss, divided by 1024 to get MiB. This assumes the value is in kilobytes, which holds on Linux but probably not on every platform, so that needs checking. The value is a process-wide high-water mark. With several jobs in one run, later models will report the peak so far, not their own peak. A test should check that both new lines print under stats and that the first-frame value is set after DrawImage.